Native typing should keep boolean arrays as bool instead of converting them to float64, so that comparisons and logical operations give NumPy-style bool results. The `out` checks and error messages also have to name the right dtype once bool results are possible.

In this file, `numpy_type` is defined as a ternary that maps F32 to NPY_FLOAT and everything else to NPY_DOUBLE. `checked_out` has the same two-way choice inline for its TypeError text, writing "float32" or "float64". Now that ValueType gains Bool, both spots would quietly call a bool result float64. That would create a double array for a bool result, and it would give a misleading message when a user passes an `out` of the wrong dtype.

I'm moving `numpy_type`, with a full switch over F64, F32 and Bool, next to the operand-binding code that now uses it for `readable_in_place` and the conversion copy. This file then just calls it. For the message I use `type_name(type)`. I still need to check that it exists and says "bool" for Bool. Tests should cover two things: a bool result allocates an NPY_BOOL array, and a float64 `out` given for a bool result raises TypeError naming bool.